The include file that each run adds declarations to sits behind an abstract base with two subclasses, one that appends and one that replaces the file whole, plus a factory that allocates one on the heap. The caller only ever holds one include for one run, so the virtual calls, the pointer handling and the separate types add weight for nothing. I want a single include type, told at construction whether to append or replace, that the caller can hold directly. The existing behaviour of both modes, including Windows line endings and the include-is-input check, must stay the same.

Today IncludeTarget is the interface, with `is(std::FILE*)` written once on the base in terms of a virtual `is(const FileId&)`. IncludeFile opens the path with "a+" and appends under a lock, cutting back any partial write on failure. ReplacedInclude holds a file that is written aside and committed, and its `add` first builds a whole string with "\r" before each "\n" on Windows and then writes, closes and commits it. `open_include` picks one of them from the `replace` flag and returns it as a `unique_ptr<IncludeTarget>`, or null when the open fails.

The two kinds differ in only three places: how they open, how they decide they are the same file as another, and how `add` writes. A flag member `replace_` chosen in the constructor handles that with one branch in each of those methods. A tagged union or `std::variant` would work too, but it is heavier than one bool and two members when only one run uses one include. So IncludeFile takes `(path, replace)` and keeps both a `File file_` for appending and a `replacement_` for the replaced case. The existing locked append body moves into a private `append`, and `add` sends to it when not replacing. The base's `is(std::FILE*)` moves onto IncludeFile unchanged, and the members use `path_` directly now that there is no base accessor.

There are edge cases I must keep. In append mode, `is(FileId)` still counts the include as the other file when its own identity cannot be read. In replace mode it asks `path_id` about the path: an unknown state counts as a match, a found id matches only when it is equal, and a path that does not exist yet matches nothing. In replace mode, `add` now feeds `replacement_` one character at a time, with the "\r" added before each "\n" on Windows as text mode would. It then closes and commits. I ignore the return of `replacement_.append`, which is only right if that type buffers and reports failure at close. That needs a look. `close` calls `file_.close()` even in replace mode, where `file_` was never opened. I need to check that closing an empty File returns true, and also that a replacement never committed leaves no stray file behind.

Several things have to change along with this. The caller in `run` builds `IncludeFile include(include_path, line.replace_include)` on the stack, calls `open`, and uses `.` in place of `->`. `overwritten_input` takes an `IncludeFile&`. The header loses IncludeTarget, ReplacedInclude and `open_include`. The tests that build an IncludeFile pass `false`.

The tests should pin down the following. Appending still lands at the end even when another run wrote after the open. A failed append is still cut back to its own start. The replaced test moves under IncludeFile: the old contents remain after `open`, the new file holds exactly the declarations with native line endings after `add`, and only that one file is left in the directory.